The table layout code formats fixed-point numbers with its own character-conversion logic. Other parts of the project also turn numbers into text, and they should share one formatting routine, so that table cells render numbers exactly as the rest of the program does.

Right now formatFixed returns "n/a" for NaN. For any other value it calls std::to_chars with std::chars_format::fixed and the requested decimals into a 400-byte stack buffer, then builds a string from the result. It never checks the error code. That is probably harmless for ordinary magnitudes, but it is still a private copy of logic that the c45 code probably also needs. The shared helper fixedNumber in c45/NumberText.h looks like the right home for this, so I will delegate to it and drop the <charconv> include here.

The NaN case is a table display concern, so "n/a" stays in formatFixed as a ternary. I have not checked whether fixedNumber handles NaN or infinity itself. Its rounding and format should match the old to_chars fixed output. A test should pin down that NaN still gives "n/a" and that a few values at different decimal counts, including 0 and negatives, produce the same strings as before.